The entry pages are getting clipboard paste. Paste has to respect the same locked cells the grid enforces when typing. It also has to create the section's total rows before it writes anything.

Today the built page works out its read-only cells in an inline lambda. It creates total rows through an app-level helper that only builds its stored-query parameters from a form id fixed inside it. Neither can be reused outside the app layer or tested there.

Both rules should come from shared core logic, so typing, pasting and the other pages agree.

In BuiltPage the cell rule scans `env_.description.readOnlyCells(sectionId)` with `std::any_of`, matching `c.row` against the data row's key row and `c.col` against the grid column. `bind` calls the free `addRecord` declared in the section page header. That helper checks `Q_Count_Primary_Add` and then runs `Q_Primary_Add`, with the form id hard-wired to `form::kFormId`. Now that paste writes through the model and the fixed pages are moving to core rules, I want this logic in core.

I'll call `entry::isReadOnlyCell(cells, row, column)` from `core/entry/read_only_cells.h`. I'll also call `entry::addRecord(db, institution, formId, section, vo)` from `core/entry/add_record.h`, passing `form::kFormId` explicitly. The old helper can then come out of the section page sources, together with its `stored_query` include. Every caller, the fixed page included, has to switch over. The shaded-X result stays the same: a listed cell is locked, other cells get the default state.

Tests should check `isReadOnlyCell` against a list with matching and non-matching row/column pairs and an empty list. They should also check that `addRecord` inserts only when the count query reports the row missing, so calling it twice creates no duplicates. The parameter order of institution, form, vo, section must match the stored queries.